The signature file's name is spelled out by hand as the ini path plus ".sig" in many places: the updater, the signature checker, the mirror verifier, the benchmarks and the fuzzers. The same goes for the product ini name. These should all follow one shared naming rule so they cannot drift apart.

This fuzzer writes the fuzzed content to a fresh ".ini" path. It writes the fuzzed signature next to it by appending ".sig" to that path. It runs CheckSigFunc on the file and then removes both files. CheckSigFunc itself builds the same suffix by hand when it reads the signature. If the naming ever changed in one place but not the other, the fuzzer would write a signature the checker never reads. It would then only exercise the missing-file path, and nothing would report it.

I want the fuzzer to name the signature through ProductIni::signatureName, the same way the checker and the download code will. It should do this for both the write and the cleanup, so the two stay paired. That means including formats/productini.h here. The fresh ".ini" suffix from Fuzz::freshPath can stay as it is. The checker is given the full path, so nothing here depends on the client type. A quick run should confirm that the checker actually reads the fuzzed signature.